Window state in the placement code is carried as loose int16_t constants (normal 0, minimised 1, maximised 2). Any small integer can slip into StoredPlacement or CurrentPlacement, and the numbers written under "WindowState" are hard-coded string literals that could drift from those constants. I want the state to be a proper distinct type with exactly three values, while the stored format stays the same: a closing window writes 0 or 2, a minimised window writes nothing, and only a value that rounds to 2 restores maximised. Tests should pin down that mapping in both directions.

Right now the header declares three inline constexpr int16_t values: kWindowNormal, kWindowMinimised and kWindowMaximised. StoredPlacement and CurrentPlacement both hold a plain int16_t state, and the widget-side stateOf returns an int16_t. Writing puts the literal "2" for a maximised window and "0" after the position and size of a normal one, and returns early without writing anything for a minimised window. Reading parses the stored text, rounds it with std::lround and compares the result to kWindowMaximised. Anything else becomes kWindowNormal, so a window never starts minimised.

Nothing is broken in behaviour. The weakness is typing: the state is just a number. A caller could pass 7, or mix up a state with some unrelated int16_t, and the compiler would not complain. The written literals "0" and "2" also sit apart from the constants they are supposed to mirror. I want an enum class WindowState with underlying type int16_t and values Normal = 0, Minimised = 1, Maximised = 2. That keeps the numbers explicit, because they are the stored format, and it stops implicit conversion. I'll add a comment saying the number is what the store keeps and that only 0 and 2 are ever written.

I could have used a plain unscoped enum to avoid the casts. But that converts to int silently, which is exactly the hole I want closed. The scoped enum does cost two explicit conversions. One is a small helper, storedStateText, which turns a state into its number as text for writing. The other is in the read path, where the lround result is compared against static_cast<long>(WindowState::Maximised). That cast is needed because a scoped enum will not compare with a long. Building the text from the enum keeps written values tied to the definition instead of duplicated literals.

Other things that have to follow: stateOf in the widget code returns WindowState. It still reports minimised first, and treats maximised or full screen as Maximised. restoreWindowPlacement compares against WindowState::Maximised. The struct defaults become WindowState::Normal. Every test that used the old constants needs updating. Other code that names the k-constants probably exists too, and the build will find it.

Edge cases live in the read path and must stay exactly as they are. A value of "1" means minimised, and it still reads as Normal. Fractional text rounds: lround maps "1.6" and "2.4" to 2, so they read as maximised, and "2.0" does the same. "3", "-2" and an empty string all read as Normal. An empty string probably fails parseStoredNumber and falls to Normal that way. A missing key defaults to "0" through the read default. On the write side, a minimised window must leave the section untouched, so after clearing the section the key is absent.

The new test should pin both directions in tables, using SCOPED_TRACE per case. For writes, it clears the Main section before each case, then checks that Normal stores "0", Maximised stores "2", and Minimised leaves no value. I'll check that last one against whatever the test's read helper returns for a missing key; the table uses "<absent>" as the expected text, and I still need a look at the helper to confirm it returns that. For reads, it writes each string under "WindowState" and checks the state that comes back, covering the integer, rounded, out-of-range, negative and empty cases above. The existing tests keep their meaning and just switch to the enum names.